The selection-styling operations on the drawing (fill colour, line colour, line style, pen style, line ending) each carry an identical copy of the same guard, undo and edit boilerplate. The two node-insertion operations (plain node and curve node) are also near duplicates of each other. Every fix to that shared sequence has to be made five or two times, which invites drift. I want this consolidated so the shared sequence lives in one place per family. Behaviour must stay exactly as it is, including doing nothing when the selection is empty.

Today each of SetFillColour, SetLineColour, SetLineStyle, SetPenStyle and SetLineEnding follows the same steps. It returns early if FSelection is empty. Then it opens a TDrawingUpdate, calls Touch(TDrawingChange::Shapes), saves an undo step with its own label, calls EditSelection, and loops over FSelection. Only two things differ between them: the undo label and what the loop body does to each shape. SetPenStyle reuses ulLineStyle rather than having its own label, and that must be kept. AddNode and AddCurveNode are the same in the same way. Each checks ValidIndex, opens the update, touches shapes, gets the shape through Edit, and calls Refresh and Modified only when the insertion returns true. They differ only in whether InsertNode or InsertCurveNode is called.

The need is maintainability, not a bug. The order of those steps matters. The undo snapshot has to be taken before EditSelection hands out editable pointers and before any shape changes. A copy that gets that order wrong, or drops the empty-selection guard, would produce a spurious undo step or mark the drawing changed for no reason. Keeping one copy removes that risk.

For node insertion, the class already has a pattern: DeleteNodeOrShape and ConvertCircle take a pointer to a TPolygon member function. I'll follow that with a private InsertNodeWith(int, int, bool (TPolygon::*)(int)), and AddNode and AddCurveNode become one-line forwarders. InsertNode and InsertCurveNode both take an int and return bool, so the signature fits; I should confirm neither is overloaded, or taking its address would be ambiguous. For restyling, a member pointer doesn't fit. The per-shape actions take different arguments, and SetFillColour branches on IsGroup and skText and sometimes assigns fields directly. So RestyleSelection takes the undo label and a const std::function<void(TPolygon&)>&, and each setter passes a small lambda that captures its arguments by value. A template would avoid the std::function cost, but it would have to live in the header. The call is made once per user action, so the indirection doesn't matter. I'll put a comment at the empty-selection guard explaining why there is no undo step in that case.

Edge cases stay as they are. With an empty selection, nothing runs: no update object, no Touch, no SaveUndo. An invalid index in node insertion still returns before Touch. A failed insertion still touches the shape but skips Refresh and Modified, exactly as now. The lambda receives a TPolygon& made from the pointer after EditSelection, so it edits the same objects the old loop did. In SetFillColour the group, text and brush branches carry over unchanged.

Outside this file, the header needs the two new private declarations next to DeleteNodeOrShape and EditSelection, plus #include <functional>. The public signatures of all seven methods stay the same, so callers are unaffected.

Tests should pin down the following. Each setter with an empty selection leaves the undo stack and the modified state untouched. With a selection, each setter records exactly one undo step under its expected label (ulFillColour, ulLineColour, ulLineStyle for both line and pen style, ulLineEnding) and applies the value to every selected shape. Fill colour reaches a group through SetGroupFill, a text shape through its font colour, and other shapes through the brush. AddNode and AddCurveNode with an invalid index change nothing; on success they insert the right kind of node and mark the drawing modified.